The drawing surface in the render layer currently behaves as a core panel itself. Refreshing it only works once a window-system host has been attached, and it keeps its painter as a stored callback. It also carries its own copy of the units choice, the twips-per-pixel factor and the colour type, all of which belong with the core layout. This tangles rendering with window plumbing. Tests need a fake host just to paint, and nothing can paint a panel with a different painter, such as a bare frame-and-figures baseline for measuring tick cost. The surface should hold only drawing state and paint with whatever painter the caller supplies. The window should own refreshing, and units and colours should come from core.

Today `Surface` derives from `core::Panel` and overrides `Refresh`. Refresh asks an attached `SurfaceHost` to `repaintNow`. The host then calls `paint(Device&)` back, and that erases the panel, runs the stored `std::function` handler and draws the line figures. Without a host, Refresh paints nothing. The surface also defines its own `Units` enum and a local `twipsPerPixel` of 15, and it uses an unqualified `Colour`. So the render layer answers questions that core already owns, and a paint can only start by going through the host and back.

The root problem is that one object plays two roles. It is the panel that painters hold a handle to, and it is also the drawing state a device is fed through. The painter is effectively chosen by the window, yet it is parked inside the surface ahead of time. That is why the tests build a `RecordingHost` with a log just to get one paint. It is also why a benchmark that wants to paint the same panels without their painters has no clean way in.

I will split the roles. A small window-side interface derives from `core::Panel`: it supplies `Refresh`, which paints at once, nested in the caller, plus `scheduleRepaint`. `Surface` stops being a panel and keeps only a pointer to that view. Its only use of the view is to ask for a later paint when a line figure moves outside a paint. Painting becomes `paint(device, handler)`, with the handler as a template parameter instead of a stored `std::function`. The caller decides what runs between the erase and the line figures, and the surface no longer keeps any painter. I considered keeping `SurfaceHost` and just dropping `repaintNow`, but then the surface would still pose as the panel painters refresh, which is the coupling I want gone. Types move to `core::Colour`, `core::colours`, the core units enum and `core::twipsPerPixel` from `core/layout.h`. The include changes from `core/controls.h` to the control interfaces header.

The paint gets split into private `beginPaint` and `endPaint` around the handler call. The edge case is a throwing handler. If I do nothing, `device_` keeps pointing at a device that is about to go away, and `painting()` stays true. So I clear `device_` in a catch-all and rethrow. The line figures are not drawn on that paint, which seems acceptable for an aborted paint. With no view set, a figure moving outside a paint must schedule nothing, so `figureMoved` has to check `view_` for null. A figure moving during a paint should not schedule anything either, because it will be drawn by the running paint anyway.

Other parts have to follow. The .cpp drops its local constant and uses the core one, qualifies colours, and implements `beginPaint`, `endPaint` and the `scheduleRepaint` call. The Qt panel widget probably has to implement the new view and call `surface.paint` with its painter from its paint event; that needs a look. Code that treated `Surface` as a `core::Panel`, or called `setHost` or `setPaintHandler`, has to be moved to the view. The recording device is only used by tests, so it can probably live in test support instead of under the render headers.

For tests, the panel fixture should hand a handler straight to `surface.paint` against a recording device and attach a view that counts scheduled repaints. Tests should pin down several things. Twips scaling must still multiply by the factor. Line, circle and point output must be unchanged. Moving a figure outside a paint must bump the counter exactly once, while moving it during a paint must not. A handler that throws must leave `painting()` false.